Components sometimes need to stream data that is not a published property. A grid, for example, saves its column collection and its order-field string this way. We need to be sure that such data survives a text write and read round trip. It should appear in the text form just like ordinary properties: a collection in the usual angle-bracket item list, a string as a quoted value. It should be left out entirely when it is empty. A value of the wrong kind in the text should fail with a clear, line-numbered read error.

The streaming tests currently cover component trees, persistents and consecutive object blocks through the registered test classes. Nothing exercises a component that streams extra data through `DefineProperties`. That is how a grid carries "Columns" and "OrderFields" without publishing them. I want a small grid-like component in the test file. It overrides `DefineProperties`, calls the base version, and registers two pseudo-properties through `Filer->DefineProperty`. One reads and writes its `TTestItems` collection with `ReadCollection`/`WriteCollection`. The other reads and writes a plain `String` with `ReadString`/`WriteString`. Each passes a has-data flag: a non-empty collection, or a non-empty string. The class needs registering next to `RegisterTestClasses` so that `ReadText` can construct it by name.

I could reuse an existing test widget and give it a defined property. A dedicated class is cleaner, though. It mirrors the real grid shape and keeps the published snapshot comparisons of other tests unaffected. The collection is a member constructed with `this` as owner, matching how the existing item collections are probably owned. Whether the reader and writer already handle defined properties in the text format needs a check when I run the test. If they don't, that code has to change alongside this test.

The test should pin the exact text. The expected output has the collection as `Columns = <` followed by indented `item`/`end` blocks, where only the non-default Caption or Width appears in each item. After it comes `OrderFields = 'Name DESC'`, so defined properties are written in declaration order after published ones. Reading the text back should give a first item equal to the original by `PublishedSnapshot`, a second item with Width 20, and the restored string.

Edge cases matter as much. An unnamed component with an empty collection and empty string must write only `object TGridLike` and `end`. That proves the has-data flag suppresses both entries. Reading `OrderFields = 3` into that component must raise `EReadError` with the message "Line 2: invalid value for property 'OrderFields': a string expected, an integer found". That fixes the line number, the property name and the wording of the kind mismatch. I also assert that the string stays empty after the failure, so a rejected value never partially assigns. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so that I can inspect the message.